In a project that has only one system, the system's payback analysis on the results page and the report disagree with the project payback chart on the summary. The analysis uses the system's own rebates and net cash flow. It leaves out the project-level utility rebate. So the "Utility Rebate" row and the "Total" net cash flow row differ from the chart's figures, in both the cumulative and the year-by-year views. When the project rebate is yearly but the system's incentive is one-time, years 2 to 5 of the rebate are hidden. For a single-system project, the two views should show the same numbers.

The results-page model fills the payback cash flow rows from the system's own figures. Net_Cash_Flow_Year and the five-year total come from system_.NetByYearQty, and the rebate rows come from system_.RebatesByYearQty. The yearly-rebate panel is visible only when system_.IncentiveOneTime() is 0. The project payback chart is built from the project's figures, which include the project's rebate. In a one-system project those are the same thing shown twice, yet the table misses the project rebate. The table also hides years 2 to 5 whenever the system's own incentive is one-time, even if the project rebate is yearly.

I want a narrow rule: when project_.SystemCount() is 1 and k_ is 1, the system carries the project's rebate. In that case rebates and net by year come from project_.RebatesByYear and project_.NetByYear. Otherwise the system figures stay. I keep the check on k_ so another index never picks up project totals. I am not sure about splitting the project rebate across several systems, since nothing pins down how that should be shared. So multi-system projects stay as they are. Energy savings and install cost stay system-based, because the project rebate does not touch them.

Panel visibility has to widen too. The yearly panel shows if the system incentive is yearly, or if this system carries the project rebate and project_.RebateOneTime() is 0 with a positive project_.ProjectRebate(). Showing it for a zero rebate would only add empty rows. The report builder currently decides its years-2-to-5 rebate cells from system_.IncentiveOneTime() itself. That would drift from the page, so it should read whether kYearlyRebatePanel is visible from the labels, with false when that is unknown.

A test should build a one-system project with a quantity above one, a per-system incentive and a project rebate. It should then run all four combinations: project rebate yearly or one-time, with the system incentive set the opposite way, and cumulative or not. For each, it should check that every year's Total matches the chart's series point and the rebate row matches Project.RebatesByYear. The five-year total should match Project.NetByYear.